When a traverse's closing sight back to the known start point is taken in the second face (zenith beyond 200 gon, Hz turned 200 gon), the closure report is wrong. The angular misclosure and the total length come out wrong even though the measurements are perfect. Second-face closings should report exactly like first-face ones.

In `chiusure`, the closure angle is `simmetrico(c.az_or - azimut(...))` and the leg length adds `c.dist_or` directly. A second-face sight comes through with a negative horizontal distance, because the zenith is beyond 200 gon. So the point really lies opposite the oriented azimuth. The angular misclosure then comes out near 200 gon instead of 0, and the length shrinks by twice the leg. The same negative value is stored as `lato` in `Origine` for '>' and '.' records, so it can corrupt later lengths too.

I'll flip the direction by 200 gon when `dist_or` is negative and use `std::fabs` for both the summed length and the stored `lato`. I'll also document that `lato` is >= 0. The coordinates e/n/q are probably already right, since they come from the signed distance. The test should append a '<' record to the open square: Hz 0, zenith 300, distance 100. It should expect one closure with zero angular and linear misclosure, 4 legs and length 400, the same as the first-face closed case.